Reloading the board ("UP") throws away whatever the user set in the thermal engine during this session, because the model is deleted and loaded fresh. Settings made in the session should survive a reload. A reload triggered for a reason of its own should also be able to report why it failed before the window unloads.

Today Reload tells the frame the model is going away, then calls DeleteDataBase and LoadDataBase on the engine. The user's session settings live only in the model, so they are gone once the board is loaded again. If the load fails, Reload deletes the board, marks loadFailed and unloads. I will give AnalyzerEngine two hooks with empty defaults, KeepSession and RestoreSession. Engines with nothing to keep then need no change, and only the parameter-bearing binding (the thermal engine) fills them in. Reload calls KeepSession before the delete, while the model still exists, and calls RestoreSession only after a successful load. A failed load restores nothing and saves nothing, so the design keeps its parameters.

I also add an optional failureCode. Reload reports it through messages_ before unloading when it is non-zero. MainFrame gets ReloadBoard for callers that change something the engine reads only at load. Because the code defaults to 0, the plain "UP" path stays as it is. The FakeEngine needs the hooks logged. Tests should pin down the call order: keep session, then delete, then load, then restore session on success. On a failed load there should be no restore, and the error should be reported only when the code is non-zero.